The late-campaign benchmark builds its whole environment by hand. It writes the weapon and research tables into a temporary engine folder, points the data, dataset and save paths at fresh temp folders, snapshots and restores the mission blocks, then creates, resets and tears down the controller itself. The same setup is probably needed by other tests, and keeping a separate copy here lets it drift and is easy to get wrong. The benchmark should use the shared synthetic campaign setup for its environment and keep only what is specific to it: the heavy save slot and its raw file.

Right now LateCampaign does everything in its constructor. It saves the current folder configuration and the g_Blocks array. It builds a weapon table over every type from kFirstWeaponType to kLastWeaponType, plus a research table, and writes both into an engine-data temp dir. It repoints ourDataPath, dataPath and savePath, creates a GameController through unique_ptr, and calls reset before loading the slot. The destructor undoes all of that in reverse order, and copying is deleted because the object owns global state. None of this is specific to the benchmark. The only benchmark-specific parts are writing fullCampaignRecord(kHistoryPoints) into kSlot and loading it.

I will replace all of that with a cx_test::SyntheticCampaign member that lives in support/campaign_fixture.h. It owns the temp folders, the folder and block save/restore, and the controller. LateCampaign then only writes the slot, and sets ready_ to campaign_.initialised() && controller().loadGameFromFile(kSlot). controller() forwards to campaign_.controller(). rawPath() uses campaign_.saveFolder() instead of the saves_ temp dir. I keep the wrapper class rather than using the fixture directly, because the benchmark bodies call ready(), slotPath() and rawPath(). The deleted copy operations can go. The member is probably non-copyable itself, so LateCampaign loses its implicit copies anyway, but that is worth checking. The includes for memory, game_session, campaign_sections, synthetic_dataset and weapon_table become unused and can be dropped. temp_dir stays for now until I confirm nothing else here uses it.

There are some things to check in the fixture. It has to make every weapon type available, not a subset, or the "every catalogue entry available" claim in the comment breaks and the save may fail to load. It must also reset the controller before initialised() returns true, since I no longer call reset() here. The order of work matters too: the member is constructed before the constructor body runs, so the save path is already redirected when SaveWriter writes the slot. That matches the current order. getFullPathForSaveSlot in slotPath() still depends on the global folders, so it only works while the fixture is alive. That is fine because it is a member. Teardown order also changes: the fixture's destructor now decides when the controller is destroyed relative to the blocks and folders being restored, and I should confirm it matches the old order.

For verification, the benchmark should still report ready() true, and slotPath() should resolve inside the fixture's save folder next to rawPath(). After a LateCampaign goes out of scope, File::folders() and g_Blocks should be back to what they were before, so later tests in the same binary are not affected.